When the saved active slot is outside the valid range, which a damaged settings file can cause, loading samples indexes past the per-slot file paths. Instead, loading should refuse the bad slot. It should show the standard subscript-out-of-range error, leave the survey grid empty and clear the busy indicator. Separately, a relative screenshot path given to the UI test should resolve against the caller's folder.

Today InputSamples turns on busy mode and clears the data extent and the survey grid. It then reads s.slotFilePath[s.activeSlot] for the error context without checking activeSlot. A value such as 7 is probably out of range for SlotCount, so the index is undefined behaviour rather than a reported error. I'll bounds-check activeSlot (below zero, or at or above SessionState::SlotCount) right after the grid is cleared. On a bad slot I'll drop busy mode, hide lblCalculating, set currentError to SubscriptOutOfRange, show frmShowError and return. That matches how other failures surface through the shared error dialog, and it avoids quietly clamping to a valid slot, which would load the wrong file. Because the grid is already cleared, a stale reading cannot survive.

The test sets activeSlot to 7 and seeds a reading at (3,3). It asserts the error code inside the dialog callback and that only frmShowError was exec'd. It also asserts the cell reads 0.0 and the label is hidden. The screenshot test runs in a scratch folder, so I'll resolve QUORVANE_SCREENSHOT against PWD with QDir::absoluteFilePath.